In the fast-entry window's code list, pressing Enter in a cell editor makes Qt warn that an editor "does not belong to this view", because the editor gets closed twice. Pressing Esc also closes the whole window and throws away the codes already typed. Enter should commit the cell cleanly. Esc should leave the window and its entries alone, so only "Έξοδος" or the window's close box closes it.

The list's delegate builds its own editor. That editor handles Return itself: it commits and moves on through the onEnter_ callback. QStyledItemDelegate's default eventFilter also treats Return and Enter as "commit and close", so one key press closes the editor twice. The second close is where Qt's warning comes from. I don't want to strip out the editor's own commit-and-advance logic, so I'll override eventFilter in the delegate. For KeyPress with Key_Return or Key_Enter it returns false, so the event passes through to the editor. Everything else still goes to the base class, which keeps Tab and Esc handling inside the editor as it is.

Esc closing the window comes from QDialog::keyPressEvent calling reject(). I'll override keyPressEvent in TfiFastDil to accept and swallow a plain Esc and pass every other key on. Esc with modifiers still goes to the base class.

The test should type a code that starts with a leading zero, so 067 stays 067, and check that no "does not belong to this view" message is logged. Then it should press Esc on the window and check that the window is still visible and the row is intact.